Save and Save As always copy whatever file the Options currently name. If the user records a take and then changes the output path in Options, Save copies the wrong file, or one that doesn't exist. Saving should copy the take just recorded in this run. Before any take, it should fall back to the file named in the settings.

Today SaveRecordingCopy reads CurrentVideoFilePath() twice. It reads it once to work out the container for the dialog, and again after the dialog for the copy source. That means the settings are the only record of which file holds the recording. The capture session knows the real path when StartRecording runs, but it keeps it in recordingPath, and State() only reports that while a recording is under way. Once the take ends, nothing keeps the path. So I'll have the session remember the last take's path for the rest of the run and expose it through CaptureState. The document header gets a std::function hook, lastTakePath, in the same style as its other callbacks. The frame wires it in SetDocument. That way the document doesn't depend on the capture session directly, and tests can stub it.

The source has to be resolved once, before the dialog. Then the container check, the dialog's container and the copy all use the same file. If the hook is unset or returns empty, Save falls back to CurrentVideoFilePath(), which covers a take from an earlier run. A test should cover three cases. A take followed by an Options path change must still copy the take. Save with no take must use the settings path. The container mismatch must be judged against the take's extension.